Reading many keys from one section of a TMemIniFile folds the section name and hashes it again for every key, which is wasted work when a reader walks a long section. Lookups should be cheaper for that common pattern. They must still see every change to the sections at once: writes that add a section, erasing, replacing all the text, clearing, and copies of the object.

Today the const FindSection folds the requested name and looks it up in sectionIndex_ on every call. Readers usually ask for many keys of one section in a row, so I want to keep the last name asked for and the index it resolved to, and reuse them when the same name comes again. Comparing the raw name avoids folding it. I keep the cache at the index level, not as a pointer into sections_, because pushing to the vector can reallocate it. A miss is also remembered, with a negative index. The cache fields are mutable because the lookup is const.

The risk is a stale answer. IndexSections is probably the common rebuild path for erasing and SetStrings, so I clear the cache there. Clear and the branch of WriteString that appends a section change sectionIndex_ directly, so they have to forget it as well. I still need to check the remaining mutators. The test should cover these cases. Asking for "b" before and after writing it must give a fresh answer, so a cached miss must be forgotten by the write. Writing "A" must show up under "a". Erasing must be seen. Duplicate sections after SetStrings must resolve to the later one. A copy must keep its own answer after the original is cleared.